The glyph lattice search always returns the lowest-scoring path through a word, even when that reading is plainly wrong. A blurred "rt" that scores slightly better as 'n' gives "an" instead of "art", for example. Callers who can tell a good whole-word reading from a bad one, such as one backed by a lexicon, have no way to make the search choose another path. The best path should still win when nothing else is acceptable.

Today SearchGlyphLattice marks a single best path in the lattice's onPath and writes records for it. Nothing further in the lattice is consulted, so a near miss with a slightly higher mean score is lost for good. What is missing is a hook that judges a whole reading. I mean to pass an optional judge into SearchGlyphLattice, with a default of nothing so existing callers are unaffected. The judge is a function pointer plus a context rather than a std::function, which fits the C-like style of the code around it. When the best path's reading is refused, a separate routine walks the other paths over cuts 0..len and offers each reading in turn. I am keeping it separate so it can be tested directly on a fixture lattice.

The search has to stay bounded. It only admits glyphs scoring from 0 up to below kGoodScore, allows no punctuation at a split cut, and stops at 512 paths. The best path's own cut set is skipped so that it is not offered twice. Candidates go out by rising mean score, and the first one accepted replaces the marks in onPath. If none is accepted, the best path stays. Tests should pin down several cases. An accepted best reading offers nothing else. An accepted other path moves the cuts. A full refusal keeps them. A glyph at kGoodScore or worse is never offered. The offer order follows mean score. Punctuation at a split cut is excluded.